A BackupJob always builds its own backup-log and file-log observers from the panes it is handed. A front end therefore cannot decide what those logs are or how long they live. The scheduler thread and a manual backup can run at the same moment against the same panes, and each needs logs holding only its own run's state. The command-line runner wants logs with no panes, so its entries go to the console. A job should be able to take logs built by its caller and write exactly what it writes with logs it builds itself, in a fixed order among its listeners.

Today BackupJob keeps a BackupLogObserver and a FileLogObserver as plain members and builds them from the two LogPane pointers passed to its constructor. backupLogPane() and fileLogPane() simply return those members' panes. Report tells the services' observers of each event and then the two logs. A log observer carries state about the run under way, such as counters and whatever the file log accumulates for its summary. So the logs are really tied to one run, yet only the job decides how they are made.

I want a second constructor that takes a small struct with two non-null observer pointers, built by the front end and lent to the job for its lifetime. Inside, the members the job owns become optionals, filled only when the job is built from panes, and a pointer pair always points at whichever logs are in use. The pane accessors then read through that pointer pair. A factory or callback would also work, but it hides the point: the caller should own these objects plainly on its stack next to the job. Handing over pointers with an "outlives the job" rule is the simplest way to do that. The header comment should state the order of listeners: the services' observers first, then the file log, then the backup log.

The front ends follow. The manual-backup worker and the scheduler thread each build their own pair from their seams' panes, passing notification.services().log and request.sourceRoot, with a comment that the other kind of run may overlap. The CLI runner builds a pair with null panes, so backup-log entries go to the console of services.log. While I am in the runner I also move it to BackupRequest, with exclusions, dry run, size measuring when the progress line shows, and unkept times. I add a runner test that the progress line counts the bytes the scan measured, for example 3.0 MiB in a dry run.

There are two edge cases to handle: a lent log with a null pane, which must still fall through to the console, and the accessors, which must return exactly the pane the caller gave, null included.

The tests need to pin down that lent logs behave exactly like logs the job builds. I will run the same backup twice on a fresh target, once on each path, both with panes and without. A fake filesystem makes copying b.txt fail. Around RunBackup I add a job-level LogMessage and two LogFileOperation calls. Then I compare backup pane, file pane and console text. Equal empty strings would prove nothing, so I also assert the content. The backup log, or the console when there are no panes, must contain the start banner, "CopyFile failed: " and "] [COPIED] a.txt". With panes, the file log must show "| Failed: 1 |" and end with "[COPIED] a.txt". The console must be empty exactly when panes are present.

A second test pins the order. Two recording RunObservers go in services.observers, and subclasses of both log observers record when they hear an event before forwarding it. I expect six events (started, scanned, a copied, b's failure reported twice, ended), each heard as observer, observer, file log, backup log, for 24 entries in all. The copied line should sit at index 3 of the file pane. That last check confirms the subclassed file log still does its real work.